When the main window is closed while maximised, the saved TOP and LEFT record where the maximised window sits rather than where it was before. Reopening then un-maximising puts the window in the wrong place. Both the saved position and size should be the window's normal, un-maximised placement.

Right now SaveSettings takes settings.top and settings.left straight from y() and x(). Those are the current frame position, so a maximised window saves its maximised corner. The size is already handled, since it uses normalGeometry().size() when isMaximized(). Position and size are therefore inconsistent. The fix is to take the rectangle from normalGeometry() when maximised, and from geometry() otherwise. Simply using normalGeometry().topLeft() would be wrong, though. That rectangle, like geometry(), describes the client area, while TOP and LEFT are meant to be the frame's corner, which is what x() and y() give today. So I subtract the frame offset, geometry().topLeft() minus pos(), from the normal rectangle's corner. Width and height remain client-area sizes.

One edge case is that the offset is measured on the current window. When maximised, the window manager may draw the frame differently, so the result is probably only approximately right there. For a window that is not maximised, the result reduces to pos(), so the saved values are the same as today. LoadSettings probably already treats TOP and LEFT as the frame corner, but that still needs a check. A test should move the window, maximise it, save, and confirm that TOP, LEFT, width and height match the pre-maximise placement. It should also confirm that an unmaximised save still matches x(), y() and size().